split_text keeps its delimiter lookup in a file-level table that it sets at the start of each call and clears before returning. That shared state makes the function unsafe to call from two threads at once, and it is fragile: calls that overlap, or a call that leaves early, can leave stray delimiters marked for the next call. I want split_text to depend only on its arguments and to behave the same way no matter what other calls are running.

Right now split_text marks each byte of the delimiters string in the static g_delimiter_set through mark_delimiters(delimiters, 1). It scans the text twice, once to count the pieces and once to copy them into a single malloc block that holds the pointer array followed by the strings. Then it unmarks the same bytes with flag 0, and the malloc-failure path has to unmark them too. So the function's result depends on global state that is only correct when calls run one at a time. Two concurrent calls with different delimiter strings would see each other's marks, and one call would clear marks the other still needs. Everything else needs exactly the same lookup, so the cause is only where the table lives.

I'll give each call its own zero-initialised 256-entry uint8_t table on the stack, filled from the delimiters string. With that, mark_delimiters and both cleanup paths are no longer needed, and the failure path can simply return nullptr. A 256-byte local costs nothing and matches the move of the warp scratch tables onto the caller's stack elsewhere. The counting, the layout and the terminating nullptr all stay the same. Tests should cover an empty delimiters string (the whole text comes back as one piece), text made only of delimiters (zero pieces, and the array is just the terminator), and consecutive delimiters. They should also check that a call with different delimiters right after a previous call is not affected by that earlier call.